The test-support helpers in this OpenSSL-backed test library carry a public SHA-1 helper and a public file reader that tests no longer need through the shared header. The helper surface should shrink to what tests actually use: keys, certificates, private-key decryption, file writing and scratch folders.

Right now the support file exports sha1, which wraps EVP_Digest with EVP_sha1, and readFile, which slurps a file through istreambuf_iterator and calls require if the open fails. The key-wrap test that hashed a self-signed certificate with test::sha1 can probably use the digest from the code under test, aes.sha1Digest, so that caller goes away. With no outside caller, sha1 can simply be deleted. I would rather delete it than keep an unused independent digest. The header comment's mention of "digests" then drops too, along with both declarations.

readFile may still be used inside this file. I'll move it into the anonymous namespace next to require so it stays available locally without being exported. I'll also fold the begin/end iterators into a single return expression. Its behaviour stays the same. Before the header loses the declaration, I still need to grep the other test files for readFile and sha1 callers. The build is the main check, and the existing key-wrap pin test should still pass with the new digest source.